The spill path for inputs larger than memory can't do what its Python driver now needs. Segments can only be cut by byte ranges the caller guesses, with no way to fit a memory budget. Runs can only be merged in one pass straight to the output, so a large number of runs can't be merged in stages. A merge reports no progress. A segment's per-column result doesn't say whether the column had any real values. JSON Lines segments don't say which line break a final record lacking one should get. The native side needs to supply all of this.

Today the merge entry point takes the run descriptors, their directions, an output descriptor, a header and an optional record limit. It merges everything in one pass, polls only for signals, and returns an errno. The segment entry points report each column as a pair of mode and whether its numbers read as reals. The JSON Lines one also returns which fields were present. There is no way to ask how much memory a sort of some input takes, where a segment should end to stay under a budget, or how many lines an input has.

The Python driver needs those answers to pick segment sizes and to show progress. It also needs a merge that writes into another run, so that many runs can be merged in passes, with each run read through a buffer whose size it chooses. And it needs a way to learn, as the final merge goes, how many bytes of records have been written. Two smaller gaps sit in the segment results. First, a segment whose values in a column are all missing guesses numbers only vacuously, so the driver must be told whether the column was filled. I add a `filled` flag to `SegmentColumn`, set in `read_and_write` when some cell's kind is not None, and return it as a third element. Second, for JSON Lines the driver needs the first record's line break and where that record ends, because a last record written without a break gets the first record's break.

I keep a single `merge` function with an `into_run` flag instead of two copies. Both forms share the reading of descriptors and directions, which I move into `runs_and_directions`. Only the argument format differs: the into-run form has no header (it defaults to an empty string) and no callback. The progress callback has to run with the interpreter held, so `told` calls `advance` inside `released.holding`. If the call raises, I keep the error in `stopped`. A small `Watch` struct folds that error into the `InterruptCheck` poll, so the merge stops as soon as either the callback failed or the signals say stop. Afterwards, the signal error is taken only if no callback error was already recorded, and `told` does nothing once stopped. The core merge no longer takes a record limit, so the limit argument goes.

Some edge cases need care. A buffer size below 1 is a ValueError. The memory estimate and the segment end reject negative column counts. The segment end also rejects a negative `min_bytes` or a `from` beyond the text, which is measured after the byte order mark. The line count clamps threads to at least 1. For the JSON result, "y#" turns a null pointer into None, and an empty string_view may have a null `data()`, so I pass "" when the first line break is empty. The field is only filled when the scan found records, and otherwise it stays b"" with an end of 0.

Alongside this, the method table and the entry-point declarations gain the new functions and the new merge signatures. `SegmentResult` gains `first_newline` and `first_record_end`. The blank-line test and the first-record line break move into shared helpers in the JSON Lines scanner. The Python side in the spill module probably needs updating to unpack three-element column tuples and the longer JSON tuple, and to pass a buffer size and a callback or None to the merge. The existing C++ merge tests need the buffer size argument, and the limit case goes away.

Tests should cover these points. A column that is all missing in a segment should come back unfilled, and one with a value should come back filled. A JSON segment whose first line ends in CRLF should report b"\r\n" and the right end, and an empty segment should report b"". Merging runs into a run and then merging that run to the output should match a direct merge. An exception raised by the progress callback should propagate and halt the merge. Finally, a zero buffer size and an out-of-range segment start should each raise ValueError.